The test support code keeps several copies of the same helpers. The shared scratch folder takes a tag only so that two suites can wrap it in their own folder subclasses. Those subclasses differ in what their `Write` returns. Widening an ASCII path exists twice under two names, and one test file reads a whole file back with its own private function. The environment-variable scope spells out its set-or-unset logic twice. I want one shared scratch helper that every suite uses directly, with these small helpers in one place, so new tests stop copying them and the suites agree.

Today `ScratchFolder` takes a `tag` that only picks the temporary folder's name prefix. The schema tests derive `TempFolder` from it with the tag "zvxml-schemaxml" and add a `Write` that returns a wide path through their own `Widen`. The hostile-input tests derive `HostileFolder` with the tag "zvxml-hostile". Its `Write` returns the narrow path, its `Path()` hides the base's `Path(name)`, and it has a separate `Wide` helper. The schema writer tests also carry a local `ReadAll`. None of this differs in substance, and the subclasses exist only to rename or rewrap base methods.

I'll drop the tag and make the constructor take no argument, with a fixed "zvxml-test" prefix. The prefix only matters for spotting leftovers, and the destructor removes the folder anyway. `Widen` and `ReadAll` move into the scratch header, so the support headers built on it can use them. `ScratchFolder` gets a `Write` returning the wide path, because the readers take wide strings. `WriteFile` stays for callers that want the narrow path. I'll also make `WidePath` go through `Widen` rather than `path::wstring()`. Then every wide path comes from the same byte-for-byte widening, which rests on the stated assumption that test paths are ASCII and does not depend on locale conversion.

In `EnvironmentVariable` the constructor and destructor each choose between `setenv` and `unsetenv`. A private `Set(const char*)` covers both: nullptr means unset. The destructor passes the saved value or nullptr when there was none. Behaviour should stay the same: a variable that was absent before the scope is absent after it, and one that was set gets its old value back.

Other code has to follow. `TempFolder` and `HostileFolder` go away, and their users take `ScratchFolder` directly. The hostile tests' `Wide` calls become `Widen`, as in `LoadSchemaFile` and `ParseFile`. Any hostile test that used `Write` expecting a narrow path, or `Path()` expecting the folder string, needs a look. Those calls probably become `WriteFile` and `path()`, since the new `Write` returns a wide string. Includes that existed only for the removed copies can go from the support headers, and the writer test uses the shared `ReadAll` instead of its own. I'll move `namespace fs` ahead of the error code in the destructor. That is only a reordering and does not change the cleanup, including unlocking folders a test locked.

A test should pin a few things. `Write` returns exactly `Widen(folder / name)`, and `ReadAll` of that path gives back the bytes written, including non-text bytes since both sides use binary mode. `WidePath(name)` matches `Widen(folder / name)`. `EnvironmentVariable` restores a previously set value and removes a previously absent one, whether the scope set a value or passed nullptr.